A chart check needs to know which ">" transition orders actually fired during the most recent pass, by their position in the program. Today the simulator only records that some transition fired, not which one. That makes it impossible to relate firings back to chart transitions. Separately, the scenario runner's comment should say that failures are only counted when no output stream is given.

Right now transition() sets sim.activate for the operand, sets sim.deactivate for the current step, and raises f.fired. All of that is per step or per pass, so the order that fired is lost. run_orders already has k, the order's index, in hand when it reaches order_transition. So I pass k into transition and append it to a global array, sim_fired_orders, with a count next to it. Both are declared in the header alongside sim_program. The array is sized sim_order_capacity. Each order fires at most once per pass, so it cannot overflow. sim_pass resets sim_fired_count at the start of each pass, which means the list always describes the last pass only.

A ">" whose condition is false returns early and must not be recorded. A test should check that after a pass, exactly the expected transition indices appear, in program order. It should also check that the list empties on a pass where nothing fires.

For run_scenario, I am only rewording the header comment: a null out means failures are counted but not printed.